When the catalogue service sends a large reply, such as an application list of several megabytes, the GUI freezes for a noticeable moment just as the request finishes. The whole body is decoded in one go at the end, and the reply is then parsed on the GUI thread. The application should stay responsive while such a reply arrives and is handled. The decoded text must stay exactly the same: always UTF-8 regardless of locale, with no character lost or mangled when the data comes over the network in pieces.

Today QtNetworkWorker connects to the reply's finished signal but not to readyRead. In OnReplyFinished it calls QString::fromUtf8(reply->readAll()) on the whole body at once, on the GUI thread. For a multi-megabyte list that conversion happens in one lump at the end of the request. On the same thread, WineGetAppList then turns the text into JSON and application records before it emits. I want the decoding spread over the transfer, so I will also connect readyRead and decode each arriving piece into an accumulating QString. In finished I take that text with std::exchange and append whatever is left unread.

Decoding each chunk with fromUtf8 on its own would be wrong. A multi-byte character can straddle two reads, and both halves would turn into replacement characters. A stateful QTextDecoder for UTF-8 keeps the partial sequence between calls. I create a fresh one per request in startRequest and clear the text there too. I use IgnoreHeader so that a leading byte-order mark stays in the text, as it does with fromUtf8 today. The error path and the timeout path both clear the accumulated text so that no stale body lingers into the next request. onReadyRead guards on m_reply, because after a timeout the reply is detached.

The JSON parsing also moves off the GUI thread. WineGetAppList hands the text to a serial worker running a new thread-safe appListFromText, and failures go through the same worker so that signals keep reply order. The catalogue groups and sorts off-thread as well, and the search completer takes its precomputed names. A test should serve a reply over a raw QTcpServer, split inside the bytes of a CJK character, with the rest sent after a short delay. It should check that the emitted text equals the whole body decoded.